The fuzz corpus seeder gives three targets nothing real to start from. The saved-game target has no game of the Standard world. The cursor-file target has no real cursors. The AI-turns target has no script. Each target should start from genuine inputs: a Standard game some way in, the game's own cursors, and the computer players' default script. Mutations then begin from valid data, not from noise.

Today the seeder writes the Standard map set with SeedFile("map_set", ...), the numbered games through SeedGames, a hostile guest_changes record, bitmaps, a few waves, and the default script under ai_script and script. The saved_game target only gets the kit games. Until now it could not read a game of another map set. The fuzz world now carries a loader that reads the map set a saved game's scenario names from the current folder, and it names Standard.brmscen beside the kit scenario. So a Standard game becomes a useful seed. I take the kept test file standard-saved-75.txt from under BRENMOOR_SOURCE_DIR and seed it as "standard-75". I do not write a new fixture, because this file is already a known-good game 75 impulses in. The seed only loads if the Standard scenario and its map set sit in the target's folder. I still need to check that they are placed there, and not merely seeded as map_set input.

For cursors I seed art/Busy.cur and art/Target.cur through SeedFile under cursor_file, like the bitmaps and sounds. The ai_turns target takes a script, so TdmScript::DefaultScript() is its natural seed, as it already is for ai_script. To check the work, I run the seeder and confirm the new corpus entries exist. Then each target should run over its seeds without raising: above all, the Standard saved game should load with its map set.